A dialog opened without a named owner, such as a confirmation message box, should be owned by the window that was active before it appeared. Today, a tap, key or drag on the dialog behind an open confirmation box hangs instead of simply being blocked.

In Dialog::CreateTopLevel, when no created owner_ is given, the owner falls back to system.ActiveWindow(). That call happens only after Create. Create probably makes the new dialog the active window, so the dialog ends up owning itself. The owner-chain walks in IsModalBlocked and in DeliverInput's key-filter check follow Owner() until they reach null, so a self-owned window makes them spin forever. I will capture the owner before Create and pass that to SetOwner.

Fixing this one caller is not enough. I will make SetOwner refuse any owner whose chain leads back to this window's top level, including itself; it returns false and leaves the window with no owner. I will also move both walks onto one AnyInOwnerChain helper, bounded by the number of top-level windows plus one.

Tests should pin three things:
- A frame-launched dialog is owned by the frame.
- Tap, key and drag input to a dialog behind its confirmation box completes.
- Loop-closing owners are refused.